Several help window tests check the help browser's shown text with a plain true/false `contains` test. When a check fails, some report nothing useful about what the window actually shows. Others only print it because each call site attaches the text by hand. The missing-help-file case also builds its expected message as a separate QString first. I want every "the window shows this text" check in these tests to report the shown text and the text it looked for whenever it fails, so a broken help page is diagnosable from the test output alone.

Today the helper `Shown` returns the browser's plain text, simplified, as a QString. Each check is `EXPECT_TRUE(Shown(window).contains(...))`. When it fails, gtest only reports that the expression was false. Some call sites fix that by streaming `Shown(...).toStdString()` after the expectation. Others, such as the options-context, topics-page and Tolvenix.ini checks, report nothing at all. The value is also computed twice at the sites that do print, so the diagnostic can drift from what was actually tested.

The cause is that a boolean assertion carries no operands. gmock's `HasSubstr` matcher prints both the actual string and the wanted substring on failure. It works on std::string, so I will change `Shown` to return `std::string`, doing `toStdString()` once inside the helper. Then every check becomes `EXPECT_THAT(Shown(window), HasSubstr(...))`, and the hand-written `<<` tails go away.

The alternative is to keep QString and teach gtest to print it with a PrintTo overload, or keep `contains` and add the streamed text everywhere. The first needs printing support I would have to confirm exists. The second is the repetitive pattern that already left some sites silent. Other test files in this change already move towards gmock and a std::string `Shown`, so matching that style keeps the suite consistent. This file will need gmock available; I will check that its include pulls in gmock rather than only gtest, because `EXPECT_THAT` and `HasSubstr` need it. I add a `using ::testing::HasSubstr;` in the anonymous namespace.

A few sites need care. The missing-file message used `QString::arg` with the temporary folder path. It becomes a std::string built from the literal, `emptyProgramFolder.path().toStdString()` and the trailing period, and the text must stay exactly as before. In the replaced-help-file loop, `shows` is still a QString from the row table, so it gets `.toStdString()` at the matcher. Converting through UTF-8 on both sides keeps the comparison the same as the QString one for these texts. `simplified()` still runs before the conversion, so whitespace folding is unchanged.

While here, I tidy the cache-fallback test. It currently opens a named QFile, closes it, then reads `fileName()` back to set XDG_CACHE_HOME. A temporary QFile opened inside the ASSERT does the same job: it creates the blocker file, closes when it is destroyed, and `cache_.filePath("blocker")` gives the same path for the environment variable. The intent in the comment, a file standing where the cache folder would go, is unchanged.

No new test is needed; the behaviour under test stays the same. What I will confirm is that each existing assertion still passes. I will also make one check fail on purpose to see that the output now shows the whole page text and the missing substring. That output is the point of the change.